The magnified pixel view is slow at high scales. Every paint writes the whole changed region into the window, each source pixel as a square of scale × scale pixels, even where the window already shows exactly those pixels. A small update such as the frame-rate label, or a scroll, costs far more memory traffic than what actually changed. I want the view to write only the pixels that differ from what the window already holds. The window must still show the content, exactly magnified, after scrolling, small changes, changing back, rescaling and being shown again.

Today paintEvent renders the changed part of the content into picture_, which is the content's own size. When the paint goes straight into the backing store's image, the file-local magnify() then writes every pixel of `source` into that image at `scale_`. It widens each row with a templated widenRow and memcpys the widened row scale−1 more times. Nothing is skipped, so the cost grows with scale² times the area of the update region, whatever actually changed.

The cheap check is at 1×. If I remember what was last written into the window, comparing a new source pixel with the remembered one costs one read, while writing it costs scale² writes. I'll move the magnifying into an object that keeps that memory, magnifier_, sized to the content in the constructor. The direct path then calls its copy(). The plain magnify() goes into the same header for the fallback picture, which has no memory worth keeping. Both work on a small rows-and-stride view of 32-bit pixels instead of a QImage, so the file's templates and the algorithm/cstring includes go. The old clip test only covered the magnified target rectangle. Now the whole view at the mapped origin has to fit in the window's image, because the memory covers the whole content and the first pixel is computed once from that origin.

Skipping is only correct if the window still holds what I wrote. That fails in several cases. The backing store may be reallocated or resized, the view may sit at another origin, or the scale may change. So I keep a Target of the image's bits pointer, size, origin and scale, and call forget() whenever it differs from the last one. A paint of the entire content rect happens when the window is shown, exposed or its store replaced, and the store may then hold anything. So a full-content source also forgets. Forgetting costs one full write, which is what every paint costs now.

The format check has to tighten. A window with an alpha channel has the painted region cleared before the paint, so unchanged pixels would come out blank. I'll allow the direct path only for RGB32 or ARGB32_Premultiplied images whose QWindow format has no alpha, and drop plain ARGB32. Windows that fail the check fall back to magnified_ and drawImage, which still writes everything. I'm not fully sure how the fallback and the memory interact if the fallback ever paints into the same store without the target changing. That needs a look, though the usual fallbacks are grabs into another device.

The header needs the Target struct with a defaulted operator== and the magnifier_ member. Its class comment should say the window is written only where its pixels differ. Separately, the frame-rate label reads the clock every frame through QTime::currentTime. That is cheap to replace with a small secondsSinceMidnight() in the frame pacing code, so the per-frame path does less.

The test should look at the window's own picture, not a re-render. On the offscreen platform, grabWindow returns the backing store. Compare it with a grab of the content scaled with FastTransformation. Exercise first show, a scroll of a child SurfaceView, and a tiny change near the right edge, since the content width likely leaves a short last block for a block-wise comparison. Then change it to the pattern's dark colour, change a label together with a scroll, and switch the scale to 2 and then back to 3. Wait with qWaitFor each time, because updates arrive through posted events.